The legacy Firebird calls take statement text length as a 16-bit value, and each call site handles this differently. Database creation casts the length straight down, so a long creation statement would pass a wrong length. Every statement path should handle long text the same way. Separately, when reading the database dialect fails, the caller should get that failure's reason, not an error from the cleanup afterwards.

Right now three places compute the text length. `executeImmediate` and `Statement::prepare` use the same rule: pass the real size when it fits in 16 bits, otherwise pass 0 so the client measures the NUL-terminated text, which a QByteArray always has. That rule sits in a private `textLength` in the statement code and is copied inline in `executeImmediate`. `Connection::createDatabase` instead does an unchecked `static_cast<unsigned short>`, justified by a comment saying the statement is short. That holds only while the parameter lines stay small. I'll move the rule into one shared helper in its own small header and call it from all three sites. A shared header, rather than exposing the statement code's anonymous function, lets the connection, statement and immediate-execution code include it without depending on each other. The boundary needs care: 0xFFFF itself still fits and must be passed as is, and only anything larger becomes 0. A test should cover 0xFFFF, 0x10000, and a creation statement with enough parameter lines to go past the limit.

In `readDatabaseDialect`, a failed `database_info` builds the error and then calls `detach()`. `detach()` probably throws `DatabaseError` when it fails itself, which would replace the reason the caller needs. I'll catch and drop that inner error so the original is rethrown, and test that a detach failure still surfaces the info error's text.